When icons are added to a web manifest, a key spelled with a JSON escape, such as "\u0069cons", is not recognised as the icons member. A manifest that names icons twice is silently edited. The escaped key should be matched as icons. A duplicate icons member should be refused, because no one can tell which list a browser would use.

Today withIcons walks the manifest text and compares each depth-1 string byte for byte against "icons". It stops at the icons array's own closing bracket, or at the object's closing brace. So an escaped key like "\u0069cons" goes unnoticed. The added icons then land in a second, new icons member, which leaves the manifest with two. A manifest that already has two icons members gets its first one edited, and the result is just as ambiguous. I plan to decode each depth-1 key that is followed by a colon, running it through QJsonDocument as a one-element array and comparing the decoded string. I will also count the icons members and keep walking to the object's closing brace instead of breaking early. If there is more than one icons member, or the only one is not an array, withIcons returns nullopt.

The existing test table in theManifestsTextIsKeptWhereverTheIconsMemberIsOrIsNot needs an escaped-key row, which should keep the manifest's other text intact. I also want a check that {"icons": [], "icons": []} yields nothing.